When a client negotiates client_max_window_bits=8 for permessage-deflate, our reader sets up a 256-byte window, but the client's zlib actually compresses with a 9-bit window. Its messages can then fail to inflate. We should accept these clients' messages.

Today ZStream::start_inflate passes the agreed bits straight to inflateInit2 as -window_bits. When a client agrees to 8, we inflate with an 8-bit window. But zlib has no 8-bit raw deflate, so that peer writes with 9. Its back-references can reach past the 256 bytes we keep, and inflation can break on ordinary traffic. The agreement is legal, so the fault is ours. I'd rather not refuse 8 during negotiation or rewrite the agreed value, because either one changes what we say on the wire. Clamping at the point where the inflater is created keeps negotiation as it is. A 9-bit reader takes both 8-bit and 9-bit streams, and it costs only 256 bytes more.

The clamp applies to any value below 9, and values of 9 and above are unchanged. Since allocations go through counted_alloc, any memory accounting or limit that assumes an 8-bit window probably needs a look. In the round-trip test, when bits is 9, the client's agreed value should be 8 while its compressor still uses -9, and the harness must read the output under both context-takeover settings.